On a Linux desktop host, building display identities still tries to launch the Mac-only /usr/sbin/system_profiler. It fails to start and logs an error on every lookup. Where no display profiler exists, the screens alone should supply the identities, quietly.

Today profilerIdentities calls platform().processes->run with /usr/sbin/system_profiler, SPDisplaysDataType, -json and a 20000 ms timeout. On a Linux host that program does not exist, so result.started is false and the code logs "Display profiler could not start" before returning an empty list. The empty result is correct, but the error is noise. The underlying cause is that the identity code assumes every platform has a macOS profiler. I would rather not check a host flag here. Platform services now carry an optional display profiler, and a missing profiler is treated as "this computer has none". So I read platform().displayProfiler, return an empty list early when it is null, and otherwise call displaysReport(20000).

The simulated Mac wraps the same system_profiler call over its Processes, so Mac-side behaviour should stay the same. The host services set the profiler to null. The existing handling of a profiler that exists but fails to start, along with the parsing after it, stays as it is. Tests should pin down three things. With no profiler, profilerIdentities returns empty and logs no error. On the simulated Mac, the profiler output is still parsed as before. A profiler that cannot start still logs the error and returns empty.